Cloud drift in the sky box is tied to the frame rate. But when the frame rate falls very low, a single frame can move the clouds much further than a stalled frame is meant to advance anything else. Drift should stay steady per second and never jump further in one frame than the game's other timed effects allow.

Today DrawSkyBox reads FramesPerSecond and divides kDrift1 and kDrift2 by that rate, truncated to an int. A rate below one frame a second counts as one, and the rate is capped at 1000000. The floor of one is far below what the frame timer now tolerates. The timer is gaining a bounded interval, capped at kMaxFrameInterval, so that a stall does not count as a huge step. The clouds should follow the same rule, or a hitch still moves them up to a whole second's drift at once. The blood effect has the same hand-rolled floor.

Rather than raising the floor locally, I'll take the rate from a shared EffectRate in the timer, whose floor is 1 over kMaxFrameInterval. EffectRate applies the floor first, so a rate that is not a number falls to the floor as well. An infinite rate still needs the existing 1000000 cap before the int cast, so I keep that cap. DrawBlood switches to the same call. A test should set a low rate and a NaN rate and check that each frame's offset step is the drift divided by the floor rate.